Payment frequency is passed around the loan formulas as a bare integer code from 1 to 9, so calls like EquivInt(6, 5, 2) or NumPmtsCalc(25, 3) say nothing about which frequency is meant. The same is true of the calculator form and the frequency table. Nothing stops an out-of-range number from reaching the formulas. I want the formulas, the settings access and their tests to use a named payment-frequency type, so that call sites read as "monthly" or "bi-weekly" instead of 5 or 3. The arithmetic and every expected result must stay exactly as they are now.

Right now EquivInt, IntRateCalc, NumPmtsCalc, PeriodsPerYear and DurFmtStr/DurFmt2Str all take an int frequency. RateDivisor and NumPmtsCalc switch on literal cases 1 through 8. EquivInt and IntRateCalc test `FreqOfPmt == 9` to choose K itself as the exponent for annual payments. Callers read the setting with `static_cast<int>(S.settings.FreqOfPmt)`. The form code has its own magic numbers: `code == 3 || code == 6` in BoxUnitsPerPeriod, and `Freq(S) <= 6` to decide whether box 170 appears. The tests mirror all of this. Their case tables are lists of bare numbers, and the round-trip test runs a plain `for f = 1..9` loop.

The root problem is that the numbering lives only in people's heads. To know that 5 is monthly and 9 is annual, you have to look at the FrequencyTable order. A wrong digit compiles without complaint and gives a plausible number. I am introducing a scoped PayFreq enum in the code tables with named values from Daily to Annual, plus kPayFreqCount and a ToCode conversion back to the stored integer. The settings get freq() and setFreq() accessors. The formula signatures change to take PayFreq. A plain enum or a set of named int constants would be lighter, but they would still convert implicitly. Old integer call sites would then keep compiling, which defeats the point. Stored settings still hold the integer code, so FindFrequency(int) stays for that path. I am adding a FindFrequency(PayFreq) overload that falls back to the Monthly row if a code is ever invalid.

Every number has to survive unchanged. RateDivisor keeps its exact fractions: 36500/7 and 36500/14 for weekly and bi-weekly. The annual case still takes `default` and returns 100. That default matters, so I keep it rather than listing Annual explicitly and dropping the fallback. EquivInt and IntRateCalc compare against PayFreq::Annual where they used to compare against 9. The K == 0 branch reads better as compounding::kAtPayment, and the same goes for kSemiAnnual in InitCalcForm. These are naming changes only.

The form code needs the same treatment. BoxUnitsPerPeriod compares against the named values. The `<= 6` test becomes a HasPeriodsBox predicate, because it really asks "does this frequency have a periods box", not an ordering question. While I am in there, the box and label numbers such as 160, 170 and 220 get names too. A few, like 15 and 150, can stay for now.

In this test file, every literal frequency becomes its PayFreq name. I need to be careful with the mapping: 1 Daily, 2 Weekly, 3 BiWeekly, 4 SemiMonthly, 5 Monthly, 6 BiMonthly, 7 Quarterly, 8 SemiAnnual, 9 Annual. A slip here would quietly change what a case checks. The test setup writes the setting through setFreq instead of assigning FreqOfPmt. Failure messages stream ToCode(f), so they still print the familiar number. That also avoids needing a stream operator for the enum. The round-trip test iterates over FrequencyTable() up to kPayFreqCount and reads each row's code. That ties the loop to the table instead of a hard-coded 9.

What the tests must pin down is that nothing moved. The EquivInt values are unchanged, including the annual exponent case (10% at K=2 giving 0.1025). The IntRateCalc round trip must hold for every frequency and compounding. The mortgage payments must stay at 644.30 and 639.81. Every NumPmtsCalc, NumYearsAndRemainingPeriodsCalc and DurFmt2Str expectation must be unchanged, including the floating-point half-period edge cases for bi-weekly and weekly. The test file needs the code-tables header for PayFreq. Other callers of these signatures will fail to compile until they are updated, which is the point, and I still need to check them all.